When a test runs a drag of a slot's team through the drag runner in place of QDrag, dropping it on the chart's own picture is treated as a drop from somewhere else. A drag started from the picture should always count as coming from this chart. That way tests exercise the same in-chart move behaviour users get.

MakeDrop decides FromThisChart by checking whether the source object the drag machinery reports is FPicture. With a real QDrag started on FPicture that holds. When StartDrag hands the mime data to FDragRunner instead, the runner sends a plain QDropEvent, so the source is probably null and the drop looks foreign. Making the runner fake a source isn't possible through a bare QDropEvent. So I'll have the view remember that its own drag is in progress: StartDrag sets a flag before running either the runner or QDrag::exec and clears it afterwards. MakeDrop then treats a matching source or a running drag as from this chart. The early return in the runner branch has to go so the flag is always reset.

The header comment on SetDragRunner should say that drops from the runner count as coming from the picture. A test should drag slot 65 onto slot 97 through a runner and see true. Then, with no drag running, the same drop should give false.